Early birthday reminders never arrive for birthdays in the first days of January. Someone born on 5 January who asked for a two-week reminder gets nothing on 22 December, because that reminder falls in the old year. A 1 January birthday gets only the day itself, even with every early reminder switched on. Reminders should come on the chosen days before the coming birthday, even across New Year. The tests should also confirm that a second start in the same year reports nothing and shows no box.

At present `IsDueOn` takes the day to check and compares it against `ThisYearsAnniversary(record, day)`. It is due when it equals that anniversary or falls 14, 7 or 1 days before it, depending on `Remind2Weeks`, `Remind1Week` and `Remind1Day`. Checked on 22 December 2025, this year's anniversary of a 5 January birthday is 5 January 2025, which is long past. So no December day can ever be 14, 7 or 1 days before it, and the early reminders are lost. The existing test even pins this as intended, with a comment saying only the day itself comes for a 1 January birthday.

The reminders are about the anniversary that is coming, not the one in the calendar year of the check. So I will compute it as `day + DaysLeft(record, day)`. That is the next anniversary counted from today, and it is today itself when the birthday is today. That keeps the `a == day` case and the offset checks unchanged. I would rather reuse `DaysLeft` than add a cross-year special case next to `ThisYearsAnniversary`, because it already answers "when is the next one". I still need to confirm that it handles 29 February the same way, so the every-year leap-day test keeps passing.

The tests change to match. A 5 January birthday with a two-week reminder is due on 22 December 2025. `DueDays` for a 3 January birthday with a one-week reminder over 2025–2026 gives 3 January and 27 December in both years. A 1 January birthday with all three reminders in 2026 gives 1 January, 18 December, 25 December and 31 December. Separately, the missed-birthday report test should state that a second start on 1 August 2026 returns an empty list and still shows only one box.